The mark-scanning routines (finding a unit, counting it, finding the nth occurrence forward or backward, and finding any unit of a set) are tested against random texts. Random texts seldom place the only match in the tail of a vector block, so an off-by-one in a block's match position could go unnoticed. I want a test that checks a lone mark is found wherever it sits, on every scan path.

The existing test, VectorAndPortablePathsAgree, compares the vector scans with the portable loop at every alignment and length. But the content of its texts is random, so the first match within a block usually falls near the block's start. A bug in turning a comparison mask into an index, such as a wrong shift or a lane miscount, could therefore hide in the upper lanes. The cheap and exhaustive check is a text of 200 'a' units with a single 0x00FE placed at each position in turn. findUnit, findNth(…, 1).pos, findNthBackward(…, 1).pos and findInSet (with a UnitSet holding only 0x00FE) must all return that position, and countUnit must return 1. A length of 200 covers several full blocks plus a partial tail for the widths involved.

I run the test for Path::kPortable, kAvx2 and kBest, forcing each with limitPath. I restore the value that limitPath returns, so later tests keep the best path. Forcing kAvx2 or kBest on a machine without them probably falls back inside limitPath, and I still need to confirm that. Each failure message carries the position (except for findUnit, which carries the path instead), so a failure points at the exact lane. No production code needs to change for this test.